The speed button and the push button each carry their own copy of the same button logic. Both have it in three places: reading a button skin entry, sizing when the button is not held to its skin size, and picking up an action's image into an empty glyph. The copies differ only in which base class they call, so a fix made in one can easily miss the other. The two buttons should share one definition of this behaviour, and what each button does should stay exactly as it is today.

Right now TskSkinSpeedButton::GetSkinData calls TskGraphicSkinCustomControl::GetSkinData and checks FIndex. It then saves G.SkinRect into normalSkinRect_, dynamic_casts the CtrlList entry to TskDataSkinButtonControl, and calls ReadButtonEntry. CalcSize defers to the base when UseSkinSize is set or G.ResizeMode is 1, and otherwise sets G.NewClRect from GrownClRect. ActionChange calls the base and repaints if TakeActionGlyph filled FGlyph. TskSkinButton does the same sequence against TskSkinCustomControl. The only real difference is the base class.

TskButtonBehaviour<B> already holds shared static helpers like SetDown, so I'm moving these three there. Each button declares a TskButtonBase alias, and the template calls b.Base::GetSkinData, CalcSize and ActionChange through it. That is qualified, non-virtual dispatch, which keeps the current calls the same. I'm not adding a common base class, because one button derives from the graphic control and the other from the windowed control. ReadSkinEntry gives back the entry, or nullptr when FIndex is -1 or the cast fails. Each caller still checks FIndex itself to clear its own rect, ActiveSkinRect or AnimateSkinRect, then returns on a null entry. One ordering change: the push button now runs ReadButtonEntry before it clears G.MaskPicture instead of after. That should be harmless, but I still need to check that ReadButtonEntry doesn't touch the mask. The helpers use protected and private members like FIndex, FGlyph, normalSkinRect_ and G, so I need to confirm the template has access to them, probably as a friend. The ActionGlyph include moves into the behaviour header, which also gains the SkinButtonEntries and SkinData includes.

Tests should check, for both buttons, that an index of -1 clears the rect. A non-button entry should leave the button's entry values unread. Sizing should follow the base path under UseSkinSize or ResizeMode 1 and grow the client rect otherwise. An empty glyph should take the action's image and trigger a repaint.